The "touched rectangle" bookkeeping that tells the window presenter what drawing changed is written out four separate times: in the DC itself, in the Cairo text context, in the raw-pixel text target and in the glyph blitter. The copies have drifted, since two of them do not skip empty rectangles. I want one shared definition of growing and reporting that bounding box, so every path behaves the same and later fixes land in one place.

Today `Dc::touch`, `DcCairo::touch`, `DcPixels::touch` and the `grow` helper in the text renderer each keep a RECT plus an "any" flag and do the same min/max union. `Dc::touch` and `grow` ignore empty or inverted rectangles. `DcCairo::touch` and `DcPixels::touch` do not, so an empty first rectangle can seed their box. The `DcCairo` and `DcPixels` destructors also each repeat the shift by the surface origin before calling `dc->touch`. I'll put one small struct in the internal GDI header with a box, an `any` flag, an inline `add` that drops empty rectangles, and a `report(Dc&, POINT origin)` that offsets the box and hands it to the DC. `Dc` itself holds one, so `Dc::touch` just forwards to `add`, and `TakeTouchedRect` reads `touched.any` and `touched.box`. A shared struct fits better than a free helper like `grow`, because the flag and the box always travel together. Since `report` takes a `Dc&`, the header needs a forward declaration of `Dc`, and `<algorithm>` for min/max.

The text renderer has to include the internal header to use the struct. Its clip step still writes `box` and `any` directly through `intersect`, which is fine because both stay public. The one real behaviour change is that empty rectangles passed to `DcCairo` and `DcPixels` are now skipped. That is probably harmless, since `Dc::touch` already dropped an empty result. Tests should pin down four things. An empty rectangle followed by a real one yields exactly the real one. Unions grow correctly. `report` applies the origin. `TakeTouchedRect` returns an empty RECT on the second call.